The focus window decides whether a star is clipped using a clip level that has to be set on the window separately. That level is not taken from the frame or from the camera that captured it. A camera whose pixels saturate below 65535 is therefore judged against the wrong level. Each grabbed frame should carry its camera's own clip level, so that saturation is reported where that sensor really clips.

At the moment CFocusWindow keeps its own clipLevel_, set through SetClipLevel, and copies it into the measurement tag. Nothing ties that value to the camera that produced the plane. The simulator always clips binned charge at 65535. The fix is to make the level a property of the frame. The camera session probes it along with the other capabilities, a field on CImagePlane carries it (0 meaning not known), and SubmitMeasurement reads it from the plane. I prefer this to keeping SetClipLevel and having the session push values into it, because an opened or older frame would then inherit a stale level. I'm removing the setter so there is one source. The probe must treat a failed call, or any value outside 1..65535, as 0 so it fits a uint16_t. StampAccessories sets the level on every delivered plane.

To test this, the simulated camera needs a max_adu config key, range-checked to 1..65535, and binning must clip at that value and report it. In the session test I configure vyrcam0 with max_adu 60000. Then I check that a single grabbed frame's plane has SaturationLevel 60000. The focus-window clipping tests now set the level on the plane rather than on the window.